During playback the realtime panel beside the map shows nothing live. The elapsed time, and each playing lap's speed, revs, gear and heading, stay blank or stale. The split times are also not revealed as each lap passes its split points. Users should be able to watch these values update per lap as the cars move. When playback stops, the panel should return to the split times with the realtime fields cleared. The revs value is in tens of rpm, and its caption should make that clear.

The settings bar already builds a "Realtime Information" group with per-row `realtime` labels for speed, revs and gear. It also has an `elapsed_` label and an "Orient:" caption. `enterPlayingState` shows and hides these labels per row, but nothing ever fills them. The Orient row has no widget, so its caption sits over an empty cell. `enterStoppedState` hides the group and restores the split labels, but it leaves whatever text was there.

I'll keep the bar as the only owner of these widgets and give the main window two calls to make each tick. `showElapsed` takes preformatted text. `showLapRealtime` takes a row's speed, revs, gear string, orientation sector and which of the three splits have been passed. Rather than drawing the heading as text, each row gets an `OrientCompass` built in the lap's colour and placed in grid row 5. The bar's header gains a forward declaration of `OrientCompass`, so only the implementation needs its header. Split visibility follows `splitsPassed` during play, so a split appears only once the car reaches it.

`enterStoppedState` must clear every realtime label and the elapsed text, and set the compass sector to -1, which means none. `enterPlayingState` must show and hide the compass together with the labels. The revs caption changes to "Revs (x10):". I'll add accessors for the realtime labels, the compass and the elapsed label so tests can check them. A test should confirm that playback values appear, that split labels follow `splitsPassed`, and that stopping empties the fields and resets the sector.